Writing the kept reference removals (CKvRecord::WriteKeptUnrefs) deletes reference records one key at a time. When many references of the same value sit in the same data block, that block is compacted and its tree entry updated again for every key, which is slow for large batches. I want each block's references to leave together, one block at a time. Each value's removed count must stay exact, and a reference with no record must still be passed over.

Right now WriteKeptUnrefs sorts cache.unrefs, selects kvrKeyRef, and calls Korva_->Delete on KvrKey(stringId, low word) for each entry. Every successful delete bumps cache.lowerings[stringId].removed. Sorting puts a value's references next to each other, but each delete still descends the tree, compacts the block and may replace its first key or merge it on its own. The store now has DeleteSorted, which takes ascending keys stride bytes apart and settles a block's worth per step. It reports found[i] for each key and *done for how many were settled, even when it fails. So I build the 8-byte keys once into the cache's scratch buffer with RefKeys and pass the whole list. RefKeys probably has to put them in ascending byte order, and I still need to check that it does. Afterwards I read each stringId back from the key with KvrGet32 and count only the keys marked found.

I keep the existing single-key Delete path for one case. If DeleteSorted fails, only the failing block's deletes are taken back, so keys from done onward are retried one by one. That keeps the old behaviour of passing over a key with no record. If the kvrKeyRef selection fails, nothing is counted and LoseKept runs as before. A test should check that the removed counts match the references that really existed, including missing ones and ones spread across several blocks.